When the program on the other end of the MIDI socket endpoint stops reading, sending system-exclusive data to that destination probably stalls the sending thread once the socket's buffer is full, or loses data. Sending should never block. Whatever the peer cannot take yet should wait, in order, as that destination's backlog, up to the outbox's limit. A message that does not fit should be refused whole, never cut short. Once the peer reads again, everything accepted should arrive intact and in order. This matters because large transfers, such as a whole console's scenes and libraries, must not freeze the application when a peer falls behind.

Right now `ServePeer` polls three descriptors: the wake pipe, the peer for `POLLIN`, and the listening socket, which it uses to turn away a second connection. Nothing in that loop watches whether the peer has room to take more bytes. So sending is probably done by writing straight into the socket from the caller's thread. When the peer stops reading and the kernel buffer fills, that write either blocks the caller or has to give up partway through a message. Neither is acceptable for a destination the application sends sysex to.

I want the endpoint to keep its own outbox of bytes the socket has not accepted yet, and the serving thread should hand those bytes on. While the outbox holds anything, the peer is also polled for `POLLOUT`. A new non-blocking pipe, `m_kick`, wakes the thread when the outbox becomes non-empty, so it starts watching for room. I prefer this to blocking with a timeout or dropping bytes. A timeout still freezes the caller, and a dropped byte in the middle of a sysex corrupts the stream. The ALSA back end needs the same behaviour for a full sequencer pool, with the same `kMidiOutboxLimit` and the same per-destination backlog of bytes taken and bytes pending. Both back ends can then report one picture through `GetBacklog`.

There are several edge cases. The limit has to be checked per message, so a message either waits whole or is refused with a non-OK status. Once anything waits, new sends must queue behind it rather than go straight to the socket, or order breaks. The kernel's socket buffer absorbs a fair amount before anything is pending, so "taken" means bytes the socket accepted, not bytes the peer has read. When the peer detaches with bytes still waiting, the endpoint must clean up, and the `m_kick` descriptors need closing in the destructor. Fake receivers used in other tests now return a bool, which probably tells the fake whether the bytes were taken, so those call sites need updating.

The test should connect a raw peer that never reads. It sends 1 KiB sysex messages, each numbered in its first data bytes, until pending becomes non-zero, with a bound so a broken outbox cannot loop forever. It then records `taken` and keeps sending until a send is refused. At that point `taken` must not have moved. Pending must be greater than the limit minus 1024 and at most the limit. Taken plus pending must equal the bytes of every accepted message.

After that, the test reads from the peer with `poll` and a timeout until it has everything. The bytes must equal the accepted stream exactly, which pins down both order and that no refused message leaked in partly. Pending must then drop to zero, and taken must equal the total. Finally, closing the peer must make `HasPeer` false. That needs `<poll.h>` in the test.